When zipping a large tree, or an incremental run that names a huge number of files, the engine stays silent until every file has been found. During that time the caller gets no callback and cannot stop the job. The caller should hear from the engine regularly during that search and be able to stop it there, with no archive left behind.

Today the header comment on the zip command says the first callback is zacSize, sent once, followed by the per-file callbacks. Before that, TZipBatch::Run builds the walker options and runs TFileWalker over every spec, and it sends nothing the whole time. With a deep tree or a million exact names, that can take a long time, and a -1 answer cannot stop anything until zacSize arrives. I want a keep-alive tick that fires from inside the walk, through an OnEntry hook on the walker options. A counter in that hook sends zacTick every WalkTickEntries (256) entries. Specs and directory entries both count, so exact names in an incremental run trigger ticks too. Ticking once per spec would not be enough, because a single wildcard spec can cover thousands of files. Ticking on every entry would make too many calls.

The documentation has to say when ticks happen, that they come only while files are being found, and that a -1 answer to one stops the walk. The test should check that a tree of 1000 files produces at least 3 ticks before zacSize. Refusing the first tick should leave exactly one call, give a negative result and create no archive, and the same should hold for exact spec lines. I still need to check that Notify's stop handling really cuts the walk short and removes any partial output.